Our HTML export puts a lang attribute on every run whose language differs from the document's, even when the mark cannot be right. Templates often tag Russian words as English, so screen readers and hyphenation treat them as English. The same happens when a comma or a space between words carries a stray language. The page should mark a run with a language only when its text can be read in that language. Text with no letters in the language's scripts, or made of blanks and punctuation only, should get no mark. Text typed in one go should still come out as one piece.

Today the renderer asks `ownLanguage` for each format. It returns the model's language for the run, or nothing when that is the document's own. `open` writes that value as the lang attribute. Segments merge runs by `sameLook`, which treats two formats as one piece when they differ only in language and both resolve to the same own-language result. Nothing looks at the text. A run tagged en-US that holds "тоже" gets lang="en-US". A run tagged en-GB that holds only ", " gets its own span with a lang. A run whose formatting is identical to its neighbour's can still be split off by a language that means nothing for it.

I want the decision to depend on the text, so it can't stay a per-format predicate. The mark depends on the slice of a run that falls inside the segment, and that slice is known only once the segment limit is known. I'll move this logic into a small `LanguageMarks` class in html_text. Its `pieceEnd` takes the story, run, position and limit and returns the piece's end and its language together. Runs join when their formats are equal, or equal apart from language, and their computed marks match. `open` then takes the language as a parameter and no longer works it out itself.

The check itself is `fit`. It asks ICU through uscript_getCode for the scripts of the tag, and caches them in a map keyed by tag with transparent lookup. A run fits if any letter in it belongs to one of those scripts. If ICU knows no script for the tag, any letter is enough. Text with no letters but with digits still fits, so numbers keep their mark. Blanks and punctuation alone get none. Surrogate pairs need U16_NEXT. The array of 8 codes is enough for the tags we see. Empty languages and the document's own language return no mark before we check scripts.

The fixture should add a ", " run tagged en-GB and a "тоже" run tagged en-US after "Guten Tag". Both should merge with the surrounding Russian text and carry no lang. "Hello world" should still be one en-US span, and the Hebrew bidi run should keep its he-IL mark.